When a test starts two scores servers in the same temporary folder, their log files can end up with the same name, so one server's log overwrites or mixes with the other's. Each server started during a test run should get its own log file, so that failure output reliably shows the right server's log.

Today the TScoresProcess constructor names its log file with the number returned by FreeLoopbackPort(). That number is only a label: the server itself is told to listen on 127.0.0.1:0, so it picks its own port. FreeLoopbackPort probably hands back a port it has just released, and the kernel can give the same port out again. Two servers created one after the other in one folder can then get the same "scores-N.log". The test I'm adding starts two servers in one folder against one PostgreSQL database, so it is exposed to this.

A per-process counter is the simplest fix. A static std::atomic<int>, pre-incremented and starting at 1, is unique within the test binary and safe across threads. It also stops probing the network just to build a file name. Other folders don't matter, because each has its own names.

The two-server test should check that both servers come up, and it should print each server's Log() when an assertion fails. If each log holds only its own server's output, the names are distinct.